A save currently copies the work copy to disk page by page while statements keep writing, then copies again whatever they wrote meanwhile. Under steady writing the passes may never shrink, pages get written to disk several times, and the last pass holds the database mutex while it copies, so statements stall. A save should write each page exactly once and produce the database as it stood at one moment, without blocking statements on disk I/O. Its extra memory should stay bounded. A save should give up cleanly when an install replaces the file under it.

Today WorkCopyFile hands a watcher a WrittenPages set. After each write reaches the file, NoteWrite marks the touched pages (numbered from 0 in a bit vector) for every watcher. The save in SqlDb copies all pages, then repeatedly Takes the written set and copies those again. When few enough remain, at most FinalPassPages, it copies them into memory under the mutex so the result is consistent. Because the recording happens after the write, the old contents are already gone; the only way to get a consistent file is to chase the writes until they stop. That final hold of the mutex is the cost I want to remove.

I am switching to copy on write. A Snapshot begins in one hold of the database mutex with no transaction open, so the file is exactly the committed database. Begin records the page count from the file's size and the page size. From then on, the write hook must run before xWrite, not after, because it needs the page's old bytes. It reads them from the work copy, which lives on a RAM file system, so the writing thread never waits on the disk the save targets. Truncate gets a matching hook, KeepBeyond, since cutting the file destroys pages the snapshot still needs. The save calls Take on a range of pages: kept pages come from memory, the rest straight from the file, and they are marked taken so later writes keep nothing of them. Take and Keep both run under the file's mutex, so a page is either taken before a write or kept before it, never both and never missed.

The alternative the current code suggests is tuning the pass loop, for example a bigger final pass or more passes. That never bounds work under sustained writes. Holding the mutex for the whole save would stall everything on disk speed. Copy on write keeps the page count fixed and writes each page once. The cost is memory for pages changed before the save reaches them, so I cap it with capPages. One more kept page moves the snapshot to GivenUp and frees what it held rather than growing without limit. An install replaces the whole file, so AbandonSnapshots drops every snapshot to Abandoned; the caller holds the database mutex for that.

Edge cases follow. A write can straddle pages or extend past the snapshot's last page; only pages within Pages() matter, and pages are now numbered from 1. Partial trailing bytes beyond whole pages are ignored, as before. A transaction left open at save time would make the file not the committed state. BeginCopy therefore refuses with SQLITE_BUSY and a message instead of snapshotting. Begin returns null when the size can't be read, or when the page size is zero. What Keep does if reading the old bytes fails still needs a look. Take reports a read failure through `failed` with errno while staying Active.

Elsewhere, SqlDb's SaveCopy shrinks to a DatabaseSave plus counters. The pass loop, WriteAt and SaveFailureCode move out of SqlDb, probably into DatabaseSave. The header comment describing saves is rewritten to match. KeptPages, PeakKeptPages and DensestBlock are probably there for logging a save's memory use and for picking which block to write first.

Tests should pin down several behaviours. After Begin, a write to an untaken page must still let Take return the old bytes, while a write to a taken page keeps nothing. Truncation below the snapshot size must preserve the cut pages. Exceeding the cap must yield GivenUp with no kept pages, and AbandonSnapshots must yield Abandoned. Beginning a save inside an open transaction must return SQLITE_BUSY. Finally, a save concurrent with heavy writes must produce exactly the database as of its start.